Several test files each carry their own copy of the code that builds an image file of patterned pages. Some also repeat the steps for starting and stopping the programmer simulator. The copies differ slightly, for example in page pattern and record length. Tests should share one way to write an image file so they stay consistent and shorter.

In the session test, HeadManagerEventsReachTheView builds a TMemoryMap of three PatternPage pages spaced TestPageLength apart. It converts the map to hex with 32-byte records through THexFileToMemoryMapConverter and saves it as three.ldr. The main-window test holds a nearly identical WriteImageFile, and both CLI tests hold MakeImage variants. One of those uses its own pattern and CliPageLength/CliRecordLength. Every test that needs a file pays for the same dozen lines and its own set of includes.

I want one shared WriteImageFile, taking a path and a page count and returning the path. It goes in the common test support so each caller becomes a single line. I use that support header in this file instead of the hex, converter, memory-map and TestBytes includes. I need to check that nothing else here still uses TestBytes symbols or TMemoryMap. The CLI tests' content and record lengths probably change slightly. I should check that none of them assert on exact bytes or line counts of the file. The session test itself only needs the loaded image to have three pages, so its expectations stay the same.